The FTP exchange is driven by a set of command bits on the connection record (login, CWD, RETR or LIST, keep control). Along with a separately passed length and restart offset, these are recomputed by the retry loop before every try. That makes it hard to tell what a single exchange will do and easy to leave stale bits around. It also mixes the request with connection state. I want one exchange to take a plain description of what to fetch and where, and to hand back its status and measurements. The connection itself should remember whether it is logged in and in the right directory, so later exchanges reuse them.

Today getftp takes the URL, an output length by reference, a restart offset and the ftp_connection. What it actually does is decided by con.command, a bitmask of DO_LOGIN, DO_CWD, DO_RETR, DO_LIST and KEEP_CONTROL, with the local name in con.target. The retry loop's set_command rebuilds that mask each try from whether the control buffer is initialized and from STANDALONE and DIR_CHANGED state bits. Inside the exchange, change_directory skips CWD when DO_CWD is clear. check_exists closes control unless KEEP_CONTROL is set. ask_size, ask_restart and open_data_connection test DO_RETR and DO_LIST. Results such as download_time also ride on the connection record.

The root issue is that "what this request is" and "what state the connection is in" are packed into one field. I plan to split them. A request describes the action, retrieve or list, along with the target and restart_at. A result carries status, length, judged_size and download_time. The connection keeps an in_directory flag that change_directory sets after a successful CWD, and also when the URL has no directory so no CWD is needed. Login can be inferred from whether the control connection is open, so it needs no bit. Keeping control open becomes the loop's decision: a standalone retrieval closes it after success or after its last try. That is why ftp_loop_internal takes the request by value plus a standalone flag. The helpers in the exchange test the action through a small listing() predicate instead of bits.

I could have kept the bitmask and just moved it into a request struct. But then the caller would still have to work out login and CWD itself, which is exactly the stale-state trap. Tracking in_directory on the connection lets the exchange decide for itself. The caller only has to clear it when the URL moves to another directory.

The edge cases follow from that. ftp_close_control must reset in_directory, since a new login starts in the home directory. The exchange struct now keeps its own len and restval copies. The latter drops to 0 once REST is refused, without touching the caller's request. Active mode currently closes ports through a global closeport(-1). I'll give the exchange its own listener descriptor that ftp_port and ftp_eprt fill, and reset it alongside the data socket. report_success, complete_despite_interruption and retrieve_entry switch to the request and result. retrieve_entry takes the target explicitly now that con.target goes away.

In the tests, the retrieve helper builds a request with restart_at and returns result.status, passing result.length out. The listing test uses ftp_action::list and reads request.target.

I'll also add a new test that pins down reuse. It runs three retrievals on one connection with passive mode: the first logs in and CWDs, the second reuses both, and before the third I clear in_directory. The expectations are one SYST, two "CWD /d", three "RETR f" and a single accepted connection, and in_directory must be false after ftp_close_control. This needs std::count, hence the algorithm include.